The video search service has fault injection built into its normal serving path. Its configuration and `serve` command carry fault modes, media faults, cut and zero offsets, large-body and slow-delivery settings, and a run-time control switch. This makes the service harder to read and harder to test, because the only way to check a fault is to send a real HTTP request to a running service. The service should serve replies faithfully. Fault behaviour should be kept separate and be testable by itself. `serve` should also accept `--db` more than once.

Today `ServiceConfig` holds atomic `fault` and `media_fault` fields, `cut_at`, `zero_at`, `large_bytes`, `slow_piece`, `slow_ms` and a `control` flag. `serve_command` fills these from `--fault`, `--media-fault`, `--cut-at` and related options. In the faults source, `send_body` writes straight into an `httplib::Response`. For cut and vanish it installs a content provider that stops after `keep` bytes, or calls `_exit(0)` for vanish. For slow it sleeps between pieces. The `Service.FaultModes` test covers all of this except vanish through the Service fixture. It flips `cfg.fault` between requests and compares bodies with a normal reply.

I am taking the fault fields out of `ServiceConfig` and the options out of `serve_command`. The startup line also stops printing fault names, and `FaultModes` can no longer compile, so it goes. I am not keeping a thinner `send_body` tied to httplib. Instead, the fault code becomes a pure transformation. It takes a body, a content type and the settings, and returns a status, a type, the body, how many bytes to send and whether to vanish. The socket work then belongs to whatever sends the reply, and each mode can be checked on strings alone.

The edge cases have to carry over exactly. When `cut_at` is 0, cut keeps half the body, and `keep` is clamped to size minus one. `zero_at` of -1 puts the zero byte after the first `</Result>`, and without that tag it goes at the midpoint. A nonnegative offset is clamped to the body size. `http500` switches the type to `text/html`, and `notxml` switches it to `text/plain`. Tests for the new form should pin each of these down. Those on the large filler and the slow timing probably still need a look. Whatever now sends faulted replies over a connection still needs checking, as does the `--db` list being passed through to `open_store`.